The forms library has no way to show how far a long piece of work has got. A dialog should be able to hold a bar that fills from the left with the share done, in percent. Out-of-range values should be held at 0 or 100, and headless tests should be able to check it.

Today a form can hold labels, memos, group boxes, bevels and the like, each built by asking the window system for a native window of some ControlKind. Nothing among them can show progress. I'll add a control whose constructor mirrors Bevel's and asks for a new kProgressBar kind. It keeps its position in the model, starting at 0, and its setter clamps to 0..100 with std::clamp. It returns early when the value is unchanged and otherwise tells the native window, if one exists. That way the model stays the source of truth, which is how the other setters probably already behave.

NativeWindow needs a SetPosition hook that does nothing by default. The headless system has to record the value, and Win32 uses the common progress class with its range set to 100 and passes messages through untouched. A test should check the kind, the starting value of 0, the clamping of 101 and -5, that the native window stays in step with the model, and that the text is empty.